Only debug lines are cheap when they are masked out. TBX_DEBUG skips building its arguments when LM_DEBUG is filtered, but info, notice, warning and error lines still go through ACE_DEBUG. Those build names, ids and wide strings even when the priority mask would drop them. The file-share encoder, decoder and service log many such lines on busy paths. I want the same guard at every level: a masked record should build nothing, and a logged record should produce exactly the line ACE_DEBUG would. The logger tests should prove this level by level.

Today the logger test checks only the debug path. It turns LM_DEBUG off in the process mask (around a bare 400), confirms that tbxDebugLogged() reports false and that TBX_DEBUG never calls the costly argument builder. It then turns debug back on, writes the same record through TBX_DEBUG and ACE_DEBUG, and expects two identical lines containing " TBXTest: shown costly". Nothing covers other levels, because no other level has a lazy macro. Callers such as ACEStreamDecoder, ACEStreamEncoder and TBXFileShareService use ACE_DEBUG with LM_INFO, LM_WARNING and LM_ERROR, and evaluate things like sink->getName() or fileId.toString() whatever the mask says.

The cause is that the guard is tied to one priority. What is needed is a level-taking form of the same idea: a macro that takes the whole ACE_DEBUG argument tuple, reads the level from its first element, asks a level-aware check whether that level would be logged, and only then expands the call. I prefer this to adding one macro per level (an info macro, a warning macro and so on). The call sites already carry the level inside the tuple, so converting a call is a rename that keeps the arguments intact, which keeps the changes to the encoder, decoder and service mechanical. TBX_DEBUG stays, and the debug-only check stays beside the new one. Both should agree for LM_DEBUG.

The test should become one loop over LM_DEBUG, LM_INFO, LM_NOTICE and LM_WARNING. I replace the magic 400 with a named mask of debug, info, notice, warning and error, so "everything on" and "everything on except this level" are plain to read. In each pass I reset the build counter, clear the level from the process mask, and record whether the level-aware check says it is logged. For LM_DEBUG I also OR in tbxDebugLogged() and run TBX_DEBUG, so the old macro stays covered under the same expectation. Then I write a masked record through the new macro and note how many times the argument was built. Then I restore the full mask, check the level is reported as logged, and write a shown record through both the new macro and ACE_DEBUG at that level.

The results go into a small vector of per-level records and are checked only after both masks are restored. That way a failing expectation never leaves the process or thread mask in a changed state for later tests. The thread mask is still forced to 0, so only the process mask decides. Each EXPECT streams the index, which makes a failure name its level.

For each level the test should pin down four things: the check is false while masked and true once unmasked, nothing is built while masked, and exactly two builds happen when shown. In the file there must be exactly twice as many lines as levels tested, in pairs, where each pair is identical and contains the shown text. Identical pairs show that the new macro writes byte-for-byte what ACE_DEBUG writes, including the level-dependent prefix.

LM_ERROR stays in the mask throughout and is never masked in the loop. That is a gap I accept for now, though adding it later would be cheap. The test is renamed, since it now covers log lines in general rather than debug lines alone. Outside this file, the encoder, decoder and service each need the logger header included for the new macro. Any remaining ACE_DEBUG calls elsewhere probably still need a look to see whether they should switch too.